The Galerkin product (the coarse operator built from a CSR matrix and an aggregate map) is slower than it should be. Its innermost loop, which runs once per nonzero of every member row, does an out-of-range column check and grows a vector on every newly seen coarse column. I want that loop to be lean while keeping exactly the same output and the same "entry E has column C, outside 0..N-1" error for bad input. A bad column should also be reported the same way every time, not depending on how rows are split across parallel parts.

Today `galerkin_product` splits the coarse rows with `in_parts` and, for each coarse row, walks the members of that aggregate and every entry of each member row. For each entry it checks that `indices[e]` lies in 0..n-1 and throws `std::invalid_argument` if not. It then maps the column through `aggregates`, uses `stamp` to see whether the coarse column is new for this row, and if so zeroes `sums[k]` and calls `touched.push_back(k)`. After that it sorts `touched` and emits the nonzero sums. The per-entry branch with a string-building throw, the `push_back` capacity check, and the indexing through `std::vector` all sit in the hottest loop, which probably stops the compiler from keeping it tight. Throwing from inside a parallel worker also means that, with several bad entries, which one gets reported depends on scheduling and on member order rather than entry order.

I will move the column check into one serial pass over all `nnz` entries before the parallel section, with the same message text. That always reports the lowest bad entry index and lets the inner loop assume valid columns. It is a cheap linear scan, and it also checks entries of rows that are members of no aggregate, if any exist. Reporting the lowest index seems right for this error. Inside each part I will take raw pointers to `sums` and `stamp`, compute the row stamp once, and replace `push_back` with a plain counter written into a buffer. Before each member row I make sure the buffer can hold the current count plus that row's length. If it cannot, I resize to twice that total so growth stays amortised. I re-read `data()` after any resize, and then sort and emit only the first `touched` slots.

Edge cases: a member row with no entries needs no growth. The buffer is kept across rows within a part, so it only grows. Because the capacity is reserved before each member row starts, it covers the worst case where every entry of that row is a new coarse column. The output format, the ordering of indices within a row, and the dropping of exact zero sums must stay as they are.

Tests should check that a matrix with an out-of-range column, negative or too large, still throws with the same message and the first offending entry index, including when several entries are bad. They should also compare the coarse result against a reference on inputs where aggregates have many members and long rows, so the buffer has to grow mid-row. They should check empty rows and aggregates too, and run with more than one part.